The kit reads skin values leniently. In a list of numbers, a missing number becomes 0 and text after the last number is dropped. A colour or a control boolean that doesn't match the syntax is read as something else without any warning. A skin author who writes "10px", "1;2", three numbers where four are expected, "white" or "True" gets a quietly different result and no message. We want strict checks for integer lists, decimal lists, colours and control booleans. Each should return nothing when the text is exactly right, and otherwise a short reason a checking tool can show the author.

Today this file has ReadInt and ReadDecimal, which advance a position through the text, and the Parse functions built on them. Those functions never report anything, and the header's comment says it plainly: reading stops at the first place that does not fit. That suits loading a skin but doesn't help a checker that has to tell the author where the kit will read something other than what was written. I keep the lenient parsing untouched and add strict companions next to it. The header declares them and describes the expected syntaxes.

For number lists I don't want a second grammar that could drift away from the real one, so one template, CheckList, drives the same ReadInt or ReadDecimal through a small lambda. This only works if a reader leaves pos unchanged when it finds no number, and I need to confirm that for both readers, blanks included. The loop then tells four cases apart. An empty text gives "no number where N expected". A gap such as "1,,2" quotes up to 16 characters of what follows. A separator other than a comma gives "unexpected … after a number". A wrong count gives "3 numbers where 4 expected", with "number" in the singular when only one is found. Quoting wide text means converting it with WideToUtf8, so this file needs the utf8 header.

CheckColor accepts leading blanks, an optional "#", an optional "0x", and then hex digits. It reports "not a colour" when there are no digits or something trails them, and "more than eight hex digits" when there are too many. It probably reuses IsBlank, AsciiLower and HexDigit from the same file. CheckControlBool accepts exactly "true" or "false" and says that anything else is read as false. The tests should cover each message: a clean list, "10px", a short list, ";", an empty text, ",,", decimals like ".25", both colour prefixes, "white", nine hex digits, and "True".